Loading a damaged Ogg Vorbis sound currently gives back whatever part decoded. A file cut in half, cut one byte short, or with garbled pages in the middle loads as a shorter sound, or as one with gaps spliced together. It then plays and loops with an audible jump or click, and nothing tells anyone the file is broken. A damaged or cut-short file should load as no sound at all, with a failure reason that says why. That covers long sounds too, and files cut exactly at a page boundary, which currently decode without any complaint.

Today `DecodeSequential` reads with `ov_read` in chunks. When it gets `OV_HOLE` it counts the hole and carries on, giving up only after more than 10000 holes. Any other negative return just ends the loop. Either way the function returns true with whatever it has filled. `LoadSound` tries `DecodeParallel` first and falls back to `DecodeSequential`, and it fails only on out of memory. So gaps from lost pages are silently stitched together, and an early stop looks like the natural end of the sound. That matches the header promise of "null or the part that decoded cleanly", and that promise is what has to go.

There are two separate ways a file can be bad. Damage that the decoder notices shows up as a negative return from `ov_read`. That is easy to handle: instead of skipping holes, I give `DecodeSequential` an out-parameter, set it on any `got < 0`, and stop. `LoadSound` then fails with "damaged". The other case is a file cut short. If the cut lands on a page boundary, libvorbisfile sees a valid stream that just ends, and it returns 0 as if at EOF. No read error will ever report it. So the decode loop cannot be the only check.

For truncation I look at the file's own tail. An Ogg page is at most 27 header bytes, plus 255 lacing values, plus 255 × 255 body bytes. I read that much from the end and scan backwards for a capture pattern, "OggS" with version 0. I accept a match only if its segment table fits in the buffer and the header, table and summed body lengths end exactly at the last byte. That page's end-of-stream flag (0x04 in the header-type byte) decides the answer. A cut inside a page leaves no page ending exactly at the end of the file. A cut at a page boundary leaves a last page without the EOS flag. Both fail. I run this check before decoding and report "cut short", so a long truncated file is not decoded only to be thrown away. I don't check the CRC. A false "OggS" inside audio data would also need its lengths to land exactly on the end of the file and carry the flag, which seems unlikely enough.

I prefer this over comparing the decoded sample count with `ov_pcm_total`. That total comes from the granule position of whatever last page survived, so a file cut at a boundary would agree with itself. Edge cases for the scan: a tail shorter than 27 bytes starts the scan at 0, fails the bounds test and returns false. The loop counts down on a `size_t`, so it must break explicitly at 0 and not wrap. For a chained file, the check only looks at the final page. A link whose channels or rate differ still just ends decoding without marking damage. I leave that as it is.

`DecodeParallel` is not given the flag, so I still need to check how it behaves when a chunk hits a hole or error. It must fail and fall back rather than return a partial buffer. Otherwise long damaged sounds would still slip through, and the tests deliberately use an 8-second sound to reach that path. The header comment for `LoadSound` should now say that a damaged or cut-short file gives null.

The tests should pin down that every damage kind gives null with a non-empty `SoundFailureReason()`. That includes cut in half, one byte short, garbled audio pages and randomly flipped bytes, not just the header failures. The same good file must still load, so the checks are not just rejecting everything. A truncation sweep over every length should show that a cut anywhere, including exactly at page boundaries, yields no sound.